A batch (sequence) run can end in "N orbitals were processed." even when some of the orbital's files, such as the XYZ file, the page or its frame files, could not be written. Every unwritten file should be reported, the run should count as incomplete, and the final message should say how many orbitals lack files. Users also get no warning when maxpoints exceeds what the page's viewer draws.

Today createOrbitalPage returns only the page's path, or "" on failure. When writing any of the side files fails (names.htm, frame1.htm, index.htm, the .txt), the page may still be written, so the caller cannot tell that something is missing. runSequence therefore counts the orbital as done. I would rather not overload the returned string. Instead I give createOrbitalPage an optional `bool* whole` out-parameter, defaulting to nullptr so existing callers stay unchanged. The path keeps meaning "page written", and `whole` says whether every file was. The function sets it false up front, so an early return after writeXyzFile fails counts as not whole. All failures still go into one message box.

runSequence then marks the outcome Incomplete, counts the orbitals that are not whole, and appends "K of them lacks/lack files…" to the final message. I also add viewerLimitWarning against CloudScriptWriter::defaultLimit, and applyKeywords shows it when maxpoints= is positive and over that limit. Tests should place folders where each file goes, and should check that the page exists only when the XYZ and .htm files were not blocked.